Running `add` with several files gives no sign of life until every reference is ready. Only then is the table printed. On a terminal a user can't tell whether anything is happening. Each awaited reference should be reported as it reaches a wanted state, so long waits show progress.

Today `Session::wait_for` loops on `next_state(deadline)` until every awaited uuid has a state in one of the wanted arms. States for other references, states already filled in, and states in other arms are skipped. Each hit stores the state, lowers `missing`, and pushes the deadline out by `timeout_`. The caller only gets the whole vector at the end, so it cannot report anything earlier. I'll add an optional `Progress` callback, a `std::function` taking `const State&`, and default it to empty in the header. Existing callers then compile unchanged.

The callback has to fire exactly where a state is accepted. That is after the skip checks and before the state is moved into `found`, since the move would leave the argument hollow. Because of those checks it fires once per uuid and never for duplicates or unrelated states. The header needs `<functional>`. A test should pin down one call per awaited uuid, in arrival order, with no calls for passed-over states, and no calls when no callback is given. The `add` command probably wires this up only on a terminal, and that still needs a look.